Reading database columns is done differently in almost every source file. One file has its own `column` helper, several keep private `integer`/`text` helpers, and others call `QSqlRecord::value(...).toInt()` or `.toString()` inline. Some places pass a raw `QVariant` straight from one query into the next query's bind parameter. As a result, the conversion from a column to an int, text, whole number, decimal or date-time is not the same everywhere. I want every place that reads a row to go through one shared set of typed accessors. Each column should then convert the same way wherever it is read, and each bind parameter should be a typed value.

In the outgoing poller, an anonymous-namespace helper `column(row, name)` returns the raw `QVariant`, and `decimal` wraps `toLongLong()` in `QString::number`. Call sites mix these. `bbo_actie` goes through `.toInt()` for the switch, and `wag_imei` through `.toString()`. For the lookups in `sendChat`, `rideOf` and `markProcessed`, the untouched `QVariant` for `bbo_wag_id`, `bbo_pla_id` and `bbo_id` is handed to `ctx_.db.select`/`exec` as the bind value. So whatever type the driver produced ends up in the next query.

The need is consistency, not one wrong result. The same pattern is repeated with small differences in the builders, commands, rides, refusal, riderules and vehicle lookup code. Each has its own `integer`/`text` pair or inline `value(...)` calls. Refusal also forwards raw variants for `lsn_rit`, `pla_lsn` and `pla_id`. I want one place that decides how a column becomes an int, a string, a 64-bit whole number, a decimal or a date-time. These will live in a shared `dbvalues` header under host. The poller, commands and rides files then use `using dbvalues::integer; using dbvalues::text;` so existing call shapes stay readable.

The code already suggests a lighter option: keep each file's local helpers and only stop forwarding raw variants. I don't want that, because the duplicated helpers are exactly where the drift lives. A single set of accessors can be tested once. Each file then only has to name its columns.

In this file, `column` goes away. `decimal` stays local, since it builds text and is not a plain read, but it now calls `dbvalues::wholeNumber`. The bind parameters become `integer(row, ...)`, so the ids reach the queries as ints rather than variants. In `withdrawRide`, `pla_id` is read with `wholeNumber`, matching the earlier `toLongLong()`. In `sendChat` there is a naming clash. The local `QString text` would shadow the imported `text` accessor within its own initializer and in the next line, so I rename it to `chat`.

Elsewhere the same move happens. `routePlace` takes an `int` route instead of a `QVariant`. `pickupTime` takes a `QDateTime`, read through `dbvalues::dateTime`. `pla_bedrag` is read through `dbvalues::decimal`. The rides `column` helper returns a `QVariant` built by `dbvalues::parameter`. `VehicleLookup::integer` delegates to the shared accessor.

Edge cases deserve care. A NULL or missing column must behave as before. `toInt()` on a NULL gave 0, and that matters: refusal's comment relies on a `pla_lsn` of 0 matching no record. `routePlace` treats a route below 1 as a lone ride, and `pickupTime` falls back to midnight when the time is invalid. The shared accessors should therefore return 0, an empty string and an invalid date-time for NULLs, and I need to confirm they do. Binding an int 0 instead of a NULL variant could also change what a query matches when a source column is NULL. That probably needs a look at the affected queries.

Tests should pin a few things down. Each accessor's conversion must hold for NULL, for numeric text, and for values above 32 bits for `wholeNumber`. The ride command must still produce the same text for a known row: zero-padded id, `HHMM000000` pickup time, amount format, and route position. The poller must still dispatch on `bbo_actie` and mark the right `bbo_id` as processed.